InflateCrc32 does not check zlib's Adler-32 when it streams a large member through zlib, so a member whose trailer is wrong can pass the check even though extraction would refuse it. The check must give the same verdict as reading the member through a TDecompressionStream.

Today the streaming path in InflateCrc32 calls inflateValidate(&rec, 0), which turns off zlib's Adler-32 check. The one-piece path, wholeInflateCrc32, already returns false on a wrong Adler-32 and leaves zlib to decide. So the two paths can disagree, and both can disagree with extraction, which reads through a TDecompressionStream that does check the trailer. Removing the inflateValidate call brings the verification back. inflate then reports a data error when it reaches a stream end with a bad checksum, and inflateCheck raises EDecompressionError just as extraction does. I won't compute Adler-32 myself, because zlib already does it. The wholeInflateCrc32 comment needs a note that the verdict it defers to is the one extraction would reach.

There is one edge case. When only a prefix is asked for, inflate may stop before the stream end, so the trailer is checked only if it is reached. This matches what a TDecompressionStream reading size bytes does. The header comment should now list "a wrong Adler-32 at a stream end it reaches". The test should compare InflateCrc32 with a reference that reads through TDecompressionStream. It should cover a wrong Adler-32 on both a small stream and a stream too large for one piece, plus prefixes, and expect the message "error" on refusal.